When a detail resampler fails to allocate a plane, the out-of-memory error escapes out of the resize call instead of being reported as a normal failure. Callers expect a failed resize to return 0. Out-of-memory should look the same as any other failed resize, not crash or propagate.

RunEngineMode picks an entry pointer by mode. If that entry is null it returns 0, otherwise it returns whatever (*entry)(call) returns. Callers read 0 as a failed resize. The detail resamplers probably allocate working planes with operator new or containers. When that allocation fails, std::bad_alloc goes straight through RunEngineMode and up to callers that only check the return value. I am not confident those callers have any handler for it.

I am putting the try/catch in this one dispatch function because every mode goes through it. The alternative is to change each detail resampler so it reports allocation failure itself. That touches more code and could miss a path. I catch only std::bad_alloc, because other exceptions may mean real bugs and should still surface. I split the null-entry check out so the try block covers only the call, and I include <new> for std::bad_alloc. A test should force an allocation failure inside a resampler and check that RunEngineMode returns 0 rather than throwing. It should also check that a null entry still returns 0.